In scripted mode, a Yes/No question that a test never set an answer for is silently answered Yes. A test can therefore confirm a deletion or discard edits it never meant to, and still pass. Such a question should get the harmless answer and leave a trace a test can check. Leftover answers should also be visible to the test.

Right now, when `s.scripted` is set and `s.answers` is empty, `show` returns Yes for a Yes/No box and Ok otherwise. When answers are queued, it pops the next one even for an OK-only box, so an information box can swallow an answer meant for a later question. `clearShown` also wipes the answers along with the shown texts. That means a test that clears the texts mid-way loses the answers it set up. I'll have an OK-only box always return Ok without touching the queue. A question with no answer queued returns No, since No changes nothing, and I'll log it with qWarning and record the text in a new unanswered list.

The test can then read `unansweredQuestions()` and `unusedAnswers()` and fail when a question was unexpected or an answer was never used. I'll make `clearShown` forget only the texts. A separate `resetScript` will clear answers, texts, unanswered questions and `lastAskedYesNo`, probably for a shared session start in the test helpers. I still need to check whether any test relied on the implicit Yes, or on `clearShown` dropping answers. Tests should pin down four things: an unanswered question gives No and is recorded, an OK box leaves the queue alone, `clearShown` keeps the answers, and `resetScript` empties everything.